A setting changed from one thread can be silently lost when another thread reloads the settings at about the same moment. Even if the change is made and flushed to disk as one step on the settings queue, a concurrent reload can put back the file contents it read just before that change. Any change made this way should survive reloads, both in memory and on disk. The queue tests also need to follow the queue's new sync results.

Right now `LantoSettings::reload()` calls `readDictionary` on the calling thread and only then hops onto the queue to replace `d->data`. That leaves a window. A reloader can read the old file, then the writer runs `set` and `flush` on the queue, and then the reloader's swap installs the stale dictionary over the new value. The fix I want is to do the read and the swap inside one `onQueue` block, so a concurrent `set` lands either before the read, when the file already carries it, or after the swap. I prefer this over stamping versions or comparing modification times, because it relies on the serial queue the store already has. A missing or unreadable file still leaves the data alone.

The test should recreate the agent's pattern. It uses its own `SerialQueue` writer, and a background thread calls `reload()` in a tight loop. Up to 300 times, the main thread does `set("n", i)` and `flush()` inside one `queue().sync` block, then checks that `value("n")` still reads `i`. The test records the first index where the value went missing and expects none. Afterwards the file on disk must hold 299. `SerialQueue::sync` now reports whether the work ran, and for valued work it probably returns an optional. So the typed-getter test that reads inside the queue must compare against `std::optional<bool>(true)` rather than a plain bool.